When an update run hits a database failure that leaves the Firebird transaction or the connection unusable, such as a full disk, an I/O error or a lost line, the run goes on sending statements on that same attachment. A later call can hang for good, and every later line fails anyway. The run should stop cleanly with the real reason and give up the connection. Statements such as execute blocks that carry ":name" variables in their body must also run unaltered.

Today the transaction wrapper turns a failed isc_ call into text through meldung() and forgets everything else. The start, commit and rollback of the transaction do this, and so do the statement's allocate, prepare and blob writes. The caller only sees a German message and cannot tell a constraint violation from a failure that poisoned the attachment. I want the transaction to remember this itself. Each of these failed calls in FbTransaktion and FbAnweisung goes through one member, scheitert(), which still returns the message. The first time DbError::invalidates(status) is true, it marks the transaction unusable and keeps DbError::kindOf as the kind. Later failures do not overwrite that first kind. The update run can then query unbrauchbar() and the stored kind, discard the connection, and stop with a proper reason. To get DbError into this header, it has to include dberror.h. A test should check two things: an invalidating status sets the flag and keeps the first kind, and an ordinary error leaves the flag unset.

Separately, prepare() always rewrites ":name" into positional placeholders. That breaks an execute block whose body uses its own local variables. I split the work into vorbereiten(sql, ersetzen). prepare() passes true, and a new prepareWieGegeben() passes the SQL through unchanged with no named parameters. A test should check that prepareWieGegeben leaves ":x" inside the body untouched.